query_port is accepted exactly as written, so a typo such as "80;" or an out-of-range number is only noticed later, as a confusing network failure. descargas_simultaneas is already checked and rejected with a clear message. I want query_port held to the same standard, a whole number from 1 to 65535, with an empty value still meaning the scheme's default port. I also want a new setting, sin_datos_es_error (VARN_SIN_DATOS_ES_ERROR), that only takes 0 or 1. Messages that ask the user to check a setting, such as an unreadable ca_file, should say whether its value came from varn.ini, from an environment variable, or from the default.

Today the string settings live in kClaves and are copied as written, both from the INI text and from the VARN_* variables. query_port is probably one of them, because the environment loop walks kClaves and the port has no handling of its own. descargas_simultaneas is the only checked key. LeerDescargasSimultaneas trims the value and parses it with TextoAEntero. Anything outside 1 to kMaxDescargasSimultaneas throws an Excepcion naming the key and its origin. Nothing records which source set a key, so later messages cannot say where a bad value came from.

Writing a second and third copy of that reader would duplicate the message format. I will generalise it instead. A small ClaveNumerica record holds the name, the variable, the bounds and the range wording for the message. LeerNumero works for any of them, and AplicarNumero dispatches by key name. The descargas message must still say "un número entero de 1 a 16". A static_assert ties that text to kMaxDescargasSimultaneas, so a change to the constant cannot silently make the message wrong.

The port stays a string, so an empty value can keep meaning 80, or 443 for https. AplicarNumero therefore checks for an empty trimmed value before parsing and only stores std::to_string of the parsed number otherwise. For the other numeric keys an empty value must fail. I start n at minimo - 1 and skip TextoAEntero on empty text, so both the empty case and a failed conversion fall below the range.

Ordering matters. In AplicarIni the numeric keys go first, and a `conocida` flag stops the kClaves loop from overwriting query_port with the raw text. In AplicarEntorno the kClaves loop tries AplicarNumero before assigning a field. descargas_simultaneas and sin_datos_es_error are not in kClaves, so they need a second loop over their own records.

For origins I add an `origenes` vector of key and place pairs. AnotarOrigen replaces any earlier entry for the key, so the environment, applied after the file, wins. DondeSeLeyo returns the recorded place or "su valor por defecto". Only known keys are noted, which keeps unknown INI keys out. The place is the file path, or "la variable de entorno VARN_..." for a variable.

The header needs the sin_datos_es_error field, DondeSeLeyo, and the private AnotarOrigen. The ca_file error in the network code should append the origin. The batch tool probably has to end with status 3 when the flag is on and a measure got no value; that still needs a look. I will also move the plataforma include into alphabetical order.

Tests should cover these cases, both in a file and in the environment:
- "8080" and "" for query_port are accepted.
- "0", "65536" and "80;" for query_port are rejected.
- "1" and "0" for sin_datos_es_error are accepted.
- "2" and "si" for sin_datos_es_error are rejected.

Each rejection should compare the exact message, including " de x.ini " or " (variable de entorno VARN_...) ". A second test should check DondeSeLeyo in three cases. A key set only in the file reports that file's path. A key set in the file and then overridden by the environment reports the variable. An unset key reports the default.